The runtime command dispatcher still answers almost every calibration command with NOT_AVAILABLE. That covers calibration_snapshot, quick_snapshot, confirm_empty, calibrate, manual_calibration, calibration_view, calibration_edit_saved, calibration_result and calibration_model_check. A front end has no way to capture reference frames, confirm an empty board, click-calibrate, edit manual or saved calibrations, or read results and model checks. These commands should now do real work through the runtime. Only calibration_prepare_start stays unavailable for now. Stopping the runtime should also leave no calibration editing session open.

Right now `dispatchRuntimeCommand` routes preview, restart, reset and media_frames. Any name in `kNotAvailableYet` throws "NOT_AVAILABLE", and today that table lists ten calibration commands. The runtime is getting a `CalibrationWorkflow calibration` member, and the capture, empty-confirmation, calibration-command and overlay pieces live in their own headers. That means the dispatcher is the only thing left between the front end and that work. I am cutting the table down to just "calibration_prepare_start" and routing each remaining name before the loop.

Four commands just forward `rt` and the whole request to a helper. A few need special handling. calibration_snapshot captures references into an optional "folder" and then applies any seed the request carries. quick_snapshot takes "folder" plus an "empty_confirmed" flag that defaults to false. For the optional string fields I am using a small lambda that returns an empty string when the key is missing, so a missing folder doesn't throw. A present key with a non-string value will still throw from `get<std::string>()`, which I think is acceptable. calibration_view doesn't touch the runtime: it fills a fresh reply from the request via `applySavedView`. calibration_result and calibration_model_check take only the runtime. I keep these branches ahead of the not-available loop so the loop now only catches prepare_start. That is less churn than reshaping the dispatch into a table of handlers.

Stop also has to close the calibration editor after `stopRuntime`. Otherwise a half-edited session would probably carry into the next start. The existing test asserts that "calibrate" returns NOT_AVAILABLE. It needs to use "calibration_prepare_start" instead, so the not-available path is still pinned. Tests for the new commands on a stopped runtime and for stop closing the editor are worth adding. Their exact replies depend on helpers I still need to check.